Map objects can only draw through their owning panel: they reach back into it for conversions, the visible screen rectangle and drawing options. That means an object cannot be drawn on an arbitrary QPainter or tested without a panel. The wanted outcome is that drawing depends only on the current frame's view state, with the panel's behaviour unchanged.

Today TMapObject::Draw takes only a QPainter. Objects then call mapPanel()->MapToScreen and the protected screenView(), and they read FShowPointerToNotVisObj and FParkedImage off the panel. The panel keeps its own copies of the conversion math: truncSnap and roundEven helpers, ScreenToMap, ScreenToGeo, MapToScreen, applyCameraLimits and MoveCamera all compute from m_size, CameraCoords and FScalingFactor. I want one value type that holds size, camera, zoom, converter, map-ready state and the drawing options. The panel builds it in viewport(), and its conversions and camera limits delegate to it, so there is one copy of the arithmetic. TIntRect moves there too.

Draw builds the viewport once per frame, after the zoom and camera limits are applied, and passes it to every object. Draw(QPainter&, const TMapViewport&) and borderPointer gain the view parameter, and every subclass needs updating. A test should check that an object sees the limited camera, the panel size, isMapReady and the pointer flag, for each camera case.